The window tests each carry their own copy of the loop that serves the thread's messages until a condition holds or a guard runs out. The copies disagree: some swallow WM_QUIT and some measure the guard by a wrapping tick count. One shared helper should serve all tests the same way.

Today three places serve the thread's messages by hand. The menu-accelerator test has a lambda with a two-minute guard on GetTickCount64 that posts a WM_QUIT again when it meets one. MainDesk::settle and the drives test each repeat a loop on 32-bit GetTickCount with a signed deadline comparison, wait 100 ms per idle pass, and dispatch WM_QUIT like any other message. That means a quit can be lost from the loop that owns it. I want one inline function in the window test support header. It takes a done predicate and a guard in milliseconds, defaulting to 30000, and returns what done() says at the end, so callers can still assert on it.

The menu test keeps its 120000 guard by passing it in. The other two use the default. Their guard is the same as before, and their idle wait drops to 50 ms. The main desk file needs the new include. The using-declarations that are no longer used get removed from the test files. The guard stays only a guard. A test should still pass when the predicate holds early, and a WM_QUIT should end the wait and reach the outer loop.